Every decoded DWG object currently carries its own copy of its type name as a string. Most objects have fixed type codes such as LINE or LAYER, so the same name is stored once per object, which wastes memory on large drawings. The name should come from the type code wherever the code fixes it. Callers and tests should still get the same name as before, including for class-numbered and unknown codes.

Today `DwgObject::type_name` is a `std::string` member that is filled for every object. A fixed code like 19 always gives "LINE", so the string is only worth keeping for class numbers (for example 500 mapped through the class table to "WIPEOUT") and for unknown codes like "TYPE_9". I plan to turn `type_name` into an accessor that returns a `string_view`. It takes the name from `native::fixed_type_name(type_code)` when that is non-empty, and otherwise from an optional `named` field that only unfixed codes fill. Other accessor-style fields such as `color_handle()`, `plotstyle()` and `material()` appear to go the same way. I choose this over interning the strings because the code already has a fixed-name table.

Every user of the member now has to call it as a function. In this corpus test, the `SCOPED_TRACE` concatenation can no longer use `+` on a `string_view`, so it wraps the name in `std::string`. The `ADD_FAILURE` streams only need the call. Elsewhere, `count_unsupported` should take a `string_view` and use a transparent comparator. The test drawing builder should fill `named` only for unfixed codes. A test should check that `fixed_type_name` agrees with `reader::type_info` for every code from 0 to 599. It should also check that LINE and LAYER objects leave `named` empty, while WIPEOUT-by-class and TYPE_9 keep it.